Our Windows region handles can only hold a single rectangle. That works for plain rectangles, but the paint step has to clip a view to areas made of several separate rectangles. Today anything between those pieces would wrongly count as inside the region. Regions should be able to hold a set of rectangles. RectInRegion should report a hit only when the rectangle actually overlaps one of the pieces. GetRgnBox should return the overall bounds and report COMPLEXREGION when there is more than one piece. Host code also needs a way to build a region from such an area and read the area back.

At present HRGN__ holds a single normalised RECT that is zeroed when it is empty. CreateRectRgn normalises its corners and collapses an empty box to all zeros. RectInRegion intersects the asked rectangle with that box and tests whether the result is empty. GetRgnBox copies the box out and returns either NULLREGION or SIMPLEREGION. A single box cannot represent two cells with a gap between them. Any union would turn into its bounding box, so a rectangle lying in the gap would count as inside. Window placement needs clips made of several rectangles, so the single box is the root problem.

I want the handle to wrap the project's existing RectangleList instead of a RECT. The list already knows how to test overlap (Meets), give its Bounds, and enumerate its Rectangles. A RECT array with its own intersection code would duplicate that logic. CreateRectRgn then just builds a list from the normalised rectangle. I am assuming RectangleList drops an empty rectangle, which replaces the old IsEmpty collapse; I should check that before deleting IsEmpty. Allocation and registration in gLiveRegions move into a new host::CreateRegion, so the Win call and the host path share one spot that takes the lock. I also add host::RegionArea, which returns a copy of the area under the lock. A handle that is dead or was never live should yield an empty list rather than touch freed memory. Both functions need declarations in the shared header.

GetRgnBox now classifies by rectangle count: zero is NULLREGION, one is SIMPLEREGION, more is COMPLEXREGION. The box is the list's Bounds. For an empty list that should probably come out as all zeros, matching the old behaviour. I need to confirm that in RectangleList. RectInRegion keeps normalising the caller's rectangle before asking Meets, and it still returns FALSE for a null pointer or a dead handle.

A test should build two disjoint 10×10 cells 100 apart. It should expect COMPLEXREGION with bounds spanning both. A rectangle in the gap should give FALSE, and one inside the second cell TRUE. RegionArea should report two rectangles, and after DeleteObject it should come back empty. The existing single-rectangle tests should keep passing unchanged.